The write limit misjudges clients that are slow but alive. The server counts progress when a write completes or when the HTTP/2 window accepts DATA, and neither matches what the client actually reads. An HTTP/2 client that reopens its window in large steps, seconds apart, looks behind between steps even when it keeps the least rate. A reader whose socket drains slowly looks idle until a large write finishes. On an idle server, a reader below the rate gets cut off.

The wanted outcome:
- Progress follows the bytes the client takes off the socket.
- HTTP/2 window steps are judged by the client's own pace.
- The limit ends only a client that has taken nothing at all for its length.

Today `TakeProgress` is fed by `took(bytes, now)`. Time the server had nothing to send is handed back through `server_waited`, and `taking(now)` says whether the client is at or above the least rate. Bytes taken early never move `kept_up_to` ahead of now. The HTTP/2 send callback calls `progress->took(length)` as soon as the stream window lets a frame out. HTTP/1.1 arms a behind-based limit (`arm_behind`, `behind_limit_`).

That credits the client at the wrong moment in both protocols. Under HTTP/2 a client uses its window and then opens half of it again. At the least rate those steps come many seconds apart, and probably 8 s for a half window of 1 MiB. Each step is credited all at once, and because early bytes buy no time ahead, the client drops behind long before its next step. It is punished for doing exactly what it should.

Under HTTP/1.1, and under HTTP/2 below the window, a socket holding a slow reader's bytes reports room only after a large drain. Judged by completed writes, that reader looks idle while it is in fact reading steadily. Being below the rate and taking nothing are also different things. On an idle server nobody needs the slow reader's room, so only a client that takes nothing at all should be ended.

So I want three things.

First, a window-aware entry, `took_in_window(bytes, window, reopened, now)`:
- The first window fills at once whether or not anyone reads, so it counts as not reopened and earns nothing ahead.
- A reopened step may buy time up to its window ahead of now, and no further.

Second, a socket probe that reads how much has left the socket:
- Output is queued per owner, in order, and each owner is credited only when its own bytes have gone.
- One progress follows the whole connection.

Third, a `quiet_for(now)` measure: time since the client last took anything, minus time the server was waiting. Per-step judging is preferred over simply widening the grace, because widening would also excuse a client that opens a byte a second.

The cases I must hold:
- A half window every 8 s, a whole window every 16 s and a quarter window every 4 s all count as taking all along, checked just before each next step.
- A half window every 10 s falls behind.
- A byte a second does not pass as taking, and neither does a window never opened again.
- For every case, `kept_up_to` stays within the end plus window over rate.

For quiet time:
- One byte resets it.
- Server waiting is subtracted from it.
- A reader far below the rate that takes every second is never quiet, yet is still not taking.

For the probe, a loopback pair with a small receive buffer gives one large burst and then a single byte of another owner's. A reader draining it at twice the rate must stay taking with quiet under 1 s. The whole-connection progress must be taking. The owner queued behind that reader must not be credited, and must be quiet for at least the grace. Once the reader stops, it must turn to not taking within 10 s and be quiet for about the grace.

After `detach`, the socket's number must not be read again, since the descriptor may be reused. The test checks this by draining the rest and confirming `behind()` does not shrink.

Elsewhere, several pieces have to follow:
- HTTP/2 tracks `data_sent` per stream, decides `reopened` against the peer's initial window setting, and queues frame header plus payload plus padding with the probe.
- The HTTP/2 connection detaches the probe in its destructor.
- A closed stream stops following the probe.
- HTTP/1.1 detaches the probe on every close path, and its limit switches from behind to quiet (`arm_quiet`, `quiet_limit_`).
- An integration test keeps a reader at a third of the rate alive on an idle server, on both protocols.